Today the tray icon and `--status` always lead with the 5-hour session limit. A spent weekly limit stays hidden behind a calm session number, so a user who is blocked for days still sees something like "3%" in the tray and in waybar.

Users want to choose which limit is shown at a glance: the session limit, the weekly limit, or whichever is highest. The choice should be made once in the tray and saved. `--status` should follow it, and a `--window` option should override it for a single call.

The help text, the list of files and the exit-status notes need to describe this too.

This file holds the constant tables behind the help output: `options`, `files` and `exitStatuses`. At present the `--status` line points only to `--format` and `--follow`. The config file entry lists only updateFeed and notifyNearLimits. Exit status 2 covers a missing or unknown value of `--format` or `--since`.

The tray is gaining a "Show in tray" choice, saved as `trayWindow` in the settings file, and `--status` is to honour it. Without updates here, the help would hide both the new override and the new setting. I am adding a `--window` option with placeholder "W" in the command group, next to `--follow` and `--since`, because like them it qualifies one mode rather than being a mode itself.

Its help text names the three values: session (the 5-hour limit), weekly (the 7-day limit) and highest. It also says that the default is the tray's own choice, labelled "Show in tray", so users can find the setting. I would rather reuse the menu's wording here than invent new terms. I am also touching the `--status` line so that it mentions `--window` alongside `--format` and `--follow`, and wrapping it onto two lines to match its neighbours. The files entry gains trayWindow. Exit status 2 now lists `--window` with `--format` and `--since`.

The parser probably has to reject unknown or missing `--window` values with status 2, and that needs checking, since this table only describes the behaviour. The tests elsewhere pin down the behaviour itself. A saved `trayWindow=weekly` makes a plain `--status` print "7-day limit 100%", and `--window session` overrides it back to "3%". A help-text check, if one exists, may need updating for the new lines.